The test helper that runs the built midigen tool can only start it, feed it input, wait, and collect its output and exit status. Tests cannot act on the tool while it is running, for example to send it a signal. When the tool is ended by a signal, the result only shows status -1, with no record of which signal ended it. We want tests that interrupt a running tool and check how it ends, including which signal terminated it. Tool runs that do not use this must behave as they do now.

Today runToolProcess forks the tool, sets up the stdin, stdout and stderr pipes, then loops. The loop feeds input, drains both outputs, and polls waitpid until the child exits or the deadline passes. When the child is reaped, ProcessRun records finished = true and sets status from WEXITSTATUS if the child exited, otherwise -1. A child killed by a signal therefore looks the same as any other abnormal end. The test also gets no chance to do anything between the spawn and the collection.

I plan to add a trailing optional callback parameter that takes the pid. It defaults to empty so existing callers compile and behave the same. I call it once, right after the fork succeeds and before the feed/drain loop. That way a test can send SIGINT or SIGTERM to a tool that is already running. Putting the hook inside the loop would be more flexible, but it would fire repeatedly, and a single call is enough for sending a signal. One caveat goes in the comment: while the callback runs, nobody is reading the pipes. A tool that writes more than a pipe's capacity will block until the callback returns, so the callback should be short. Alongside status I add a signal field, filled from WTERMSIG when WIFSIGNALED holds and 0 otherwise. Status stays -1 in that case. I also need <functional> for std::function.

A test should start a tool that stays running, send it a signal from the callback, and check that the run is finished with the expected signal number, or with the exit status the tool chooses if it handles the signal. A second check should confirm that a normal run reports signal 0.